A fit should be able to run with its parameters held in other units, such as powers of two, so that values of very different sizes are easier to work with. Today a compiled formula can only have its result scaled. It cannot be told to read a given name as its value times a factor. Without that, working in other units means changing every value at every call. What is wanted is a way to have each name read in its own unit, with results that are bit-for-bit the formula's own at the matching values. This must hold for single evaluations and for row-by-row evaluation over a data set.

The evaluator can already rescale a compiled formula's result through scale_values. That appends a multiply to slot i's bytecode and makes the stack at least two deep. Nothing does the same for the inputs. A fit that keeps P1 in units 2^40 times smaller has to multiply the parameter vector by hand before every evalf or evalf_rows call, on every path that evaluates the model. That is easy to get wrong, and it costs work on each call.

I prefer to do it once at compile level, as scale_values does. I walk the bytecode and copy it, and after every push of a name k that has a factor other than 1, I insert an immediate push of the factor and a multiply. Immediates have to be re-collected in order so that each kImmed still finds its own constant. Each inserted pair goes one value deeper than the push it follows, so the stack size grows by one, but only if something was inserted. Then I resize the stack and run prepare_program again, as scale_values does. Names past the end of the factors, names with factor 1, and slots outside 1..size are left alone. Because the factors are powers of two, q times the factor equals p exactly. The formula then sees the same doubles as before and produces the same bits.

The test should pin that exactness down rather than a tolerance. For formulas that use P1 and P2 once, twice, or together with X1 and P3, I evaluate the rows at p first. Then I scale the names by {2^40, 2^-60, 1} and evaluate at q. Both evalf on each row and evalf_rows over all rows must give exactly the earlier values. A formula like "(P1)*(1-P1)" checks that every push of a repeated name gets its factor. P3 at 1.0 checks the skip, and X1 has no factor, so it shows that the columns are untouched. I also tidy the layout of the awkward-value table in the same file. This is formatting only, and the values stay as they are.

Elsewhere, the fit code probably needs to apply this with its per-parameter scale exponents. The progress display then has to show the parameters converted back to the user's units. I still need to check which callers set up the factors, and whether any of them could pass a factor that is not a power of two.